The statistics table no longer uses printf for its numbers. Its own formatters for "%lf", "%.2lf" and the base-10 and base-2 prefix forms promise exactly printf's text, including round-half-to-even on exact ties. Nothing checks that promise directly. The fuzz harness only runs the whole tool and checks its return value and open descriptors, so a wrong digit or a tie rounded the wrong way goes unnoticed. I want the fuzzer to compare each of these formatters against snprintf on values drawn from its input, including exact ties, so the number code can be reworked safely.

Today the harness feeds its input to the statsdump tool in-process. It requires a return of 0 and no leaked descriptors, and the run's files are removed afterwards. The formatters behind the table (put_fixed6, put_fixed2, put_si, put_iec) work on the binary value itself and fall back to snprintf only for NaN, infinities and magnitudes of 2^64 and above. They are being reshaped around inline fast paths: the table's row writer now calls statsdump::fmt::fixed6, fixed6_pos, si and iec. That makes a direct check against printf more valuable, not less. The end-to-end run never compares a single text against a reference, so any divergence passes silently.

I want a differential check at the formatter level, driven by the same input bytes, rather than a separate fuzzer or a fixed table of cases. The harness already needs the declarations, and it probably gets them through statsdump_priv.h, which now pulls in statsdump_fmt.h. I take every 8-byte window starting within the first 96 bytes, at steps of 3 bytes. Each window gives four values. The first is the bits read as a double, which covers NaNs, infinities, negatives, subnormals and huge values. The second is an integer of any magnitude, the bits shifted right by their own low six bits. The third is a smaller integer plus an odd multiple of 1/8, which gives a third decimal of exactly 5 and so a tie for "%.2lf". The fourth is an integer plus an odd multiple of 1/128, which ties at the seventh decimal for "%lf". Random doubles almost never land on such ties, so they have to be built. The sums are ties only while they stay exact in a double. Beyond that they are still valid values to compare.

For the prefix forms I need a printf-only reference that follows the same steps. For base 10 that is a chain of thresholds from 0.0009995 up to 999500000000000.0, each scaling and printing with "%.2lf" plus the suffix, with "P" above the last threshold. For base 2 the value is multiplied by 0.0009765625, which is exact, up to five times for Ki through Pi, and once more for Ei. Negative values and NaN simply fall where these comparisons put them. The formatters have to agree with that. If they do not, the existing behaviour needs a look rather than the reference being bent to match.

The reference strings go into a 512-byte buffer, above kNumberMax, and the formatted text into a kNumberMax buffer, without a terminating zero. Each comparison uses ZELFUZZ_CHECK. The check runs before the tool itself, on every input of at least one byte. The cap at 96 bytes keeps the cost per input bounded. The date and integer formatters stay out of this check.

The test should pin down exact string equality for all four formatters on arbitrary doubles, including the snprintf fallback range. It should pin down correct prefix selection right at each 999.5 boundary. And it should pin down round-half-to-even on the constructed ties for both two and six decimals.